Everything in the project sits in one flat `zd` namespace. The recorder emulator's image files, the disc-format helpers (TOC, MSF, image layout, CD-TEXT packs, cue text) and the core text utilities all share that one scope. Nothing marks which layer a name belongs to, and the emulator can reach into anything without saying so. The emulator's code, including the code that writes recorded images, should live in its own namespace. Its uses of disc-format and core helpers should be qualified by the layer they come from. Tests and the fuzzer should keep building and behaving exactly as they do now.

The image-files code is part of the emulated recorder. It creates temporary "bin" and "sub" files named from a random stem, checks free space with statvfs, and on finish tries "baseName", then "baseName (2)" and so on, up to kMostNames. For each name, tryName writes a .cue and, when there are CD-TEXT packs, a .cdt. Today all of this is in `zd`, next to `ImageLayout`, `CdTextPack`, `imageCueText` and `text::format`. The behaviour is fine. The problem is that no boundary shows this file is emulator code that depends on the disc layer and the core layer.

I'll move this file and its header into `zd::emulator`. Disc-format names then become `disc::ImageLayout`, `disc::CdTextPack` and `disc::imageCueText`, and formatting becomes `core::text::format`. `Refusal`, `RecordedImage`, `refuse::writeError` and `storageRefusal` stay unqualified. That assumes they move into `zd::emulator` along with the rest of the emulator, which the test's use of `emulator::Refusal` suggests. I still need to check each declaration's final namespace.

I could have dropped a `using namespace zd::disc;` at the top of the emulator sources and kept the bodies untouched. That would defeat the point, because the layer boundary would be invisible again. Explicit qualification is a bit more verbose in signatures such as tryName and finish. In exchange, every dependency from the emulator on the disc and core layers shows up at the call site.

This is a mechanical rename, so behaviour must not move at all. That covers the format strings ("Zudevadud %04d-%02d-%02d %02d%02d%02d", "Zudevadud recording %08x", "%s (%d)"), the free-space message, and the unlink, rename and EEXIST handling. The declarations in the header and the definitions here must carry identical parameter types, or the out-of-class definitions of tryName and finish match no declaration and fail to compile. Forward declarations need care too. The header that names `DecodedQ` has to declare it inside `zd::disc`, not inside the emulator namespace. Otherwise `emulator::DecodedQ` would be a distinct incomplete type. An anonymous namespace nested inside `zd::emulator` is fine; its helpers such as imageBaseName simply move with it.

Other files follow the same move. The session-plan header uses `disc::ImageLayout`, and the tracker uses `disc::Msf` and `disc::ImageTrack`. The lifecycle tests qualify `emulator::EmulatedDrive`, `emulator::recorderfaults` and `disc::Toc`, along with `disc::buildMmcCueSheet`, `disc::LeadInRw` and `disc::cueSheetBytes`. The fuzzer calls `zd::emulator::readSessionCueSheet` and `zd::disc::parseCueFile`. No new test is needed, since the existing ones are the check. The lifecycle tests must still pass unchanged in meaning: a test write leaves no files, an interrupted burn leaves no image and a spoiled disc, and busy retries and failing writes behave as before. The cue-sheet fuzzer must still round-trip the layout's track count. A clean build is the first proof that every name resolved to the intended layer.